When a firmware memory operation on Core_063 fails, the failure trace often contains the same error twice. If setting the memory window fails during a row read or write or a block read, or if writing the entry registers fails while programming an OTP entry, the low-level register access logs the failure and then the calling routine logs it again. This makes failure logs misleading: it looks like two separate faults happened. Each failure should appear once in the trace, at the point where it actually occurred. Return codes and successful behaviour should stay the same.

Right now ReadRow, WriteRow, ReadBlocks and ProgramOtpEntry all handle errors by threading one hr through a chain of guarded steps and calling FW_TRACE_FAILURE once at the end whenever hr is not S_OK. That trailing trace cannot tell where hr came from. It fires the same way whether the failure came from the extension property call or from SetWindow, and in ProgramOtpEntry from the WriteASICRegister calls. SetWindow and WriteASICRegister are register accesses, and they probably trace their own failures already, so a window or register failure ends up logged twice. I should confirm that SetWindow traces on every failing path before relying on it.

The fix is to return straight away when the window or register step fails. The caller's trace then covers only the pExt->GetProperty or pExt->SetProperty call it makes itself. I could try to keep a single exit and add a flag recording which step failed, but an early return is shorter and says directly that lower-level failures are already logged. In ReadBlocks the loop condition currently uses hr == S_OK to stop. I will move the failure check inside the loop: trace the failing GetProperty on XU_SF_DATA, return at once, and return S_OK after the loop. This also means the block buffer is only allocated once the window is set. I will put a short comment above ReadRow stating the convention, so later edits don't bring the double trace back.

The edge cases all stay as they were. A mid-transfer failure in ReadBlocks still leaves the earlier blocks already copied into out. before_block is still called for the index whose read fails, because it runs before the property call. Every failure path returns the same hr value it returned before, so callers see no difference. In ProgramOtpEntry, the two register writes keep their chained form. Either one failing now returns early, and only a failure of the XU_CHIP_ID property is traced in that function. The rest of ProgramOtpEntry after that point is untouched. Other routines in this class may follow the same pattern and probably deserve the same look.

A test should use a fake extension that can fail on chosen calls and should count trace entries. When the window set fails in ReadRow, WriteRow or ReadBlocks, there should be exactly one trace and the original hr should come back. When the property call fails, there should again be exactly one trace. For ReadBlocks, a failure on a middle block should stop further before_block calls and return that hr. A run with no failures should produce identical output and S_OK.